When another program rewrites the open file at the same size and sets its modification time back, the editor misses the change and can overwrite that program's work. Such changes should be caught. A failed save must not then look like an outside change.

The stamp the editor keeps compares size, modification time, inode and device. A program can restore all of these (touch -d does this for the time), so I am adding the status change time to FileStamp, since no program can set it back. That adds a catch in writeDocument. Today a failed write returns false and leaves state_.stamp alone. But a failed write in place can still touch the file, probably by putting its length back, and that moves the status change time. The next save would then ask about a change that came from us.

So I take a stamp before writing. After a failed write I refresh the stored stamp only when two things hold: the path is state_.DocumentPath, and the file still matched our stamp before we wrote. If another program had already changed the file, we keep asking. A failed save to some other path leaves the stamp alone, and the return value is still whether the write succeeded. Tests should cover a same-size rewrite with its time set back, for both the No and Yes answers. They should also cover a failed in-place save followed by a save that does not ask.